Uninstalling leaves two kinds of wrong state. The parent registry key an installation creates for the product under the company key stays behind as an empty key after the product key itself is gone. A COM server or font that is also a shared file gets unregistered even when another product still counts it, which breaks that product. Parent keys the installation made should go only when nothing is left in them, and protected keys never. A shared server or font should stay registered until the uninstallation that takes its count to zero removes the file.

The removal handlers currently cover product keys through RemoveRegKeyItem, which deletes the product's key and refuses shared ones, and COM servers through UnregisterOcxItem, which unregisters whatever server exists. Nothing cleans up the level the installation creates between the company key and the product key. Unregistering also happens without checking whether the file is a shared file that other products still count. The shared count is only looked at when the file itself is removed, so a server can end up unregistered while its file correctly stays on disk for someone else.

For the keys, I want a separate removal kind, not a tweak to RemoveRegKeyItem. That handler deletes a whole subtree, which is right for the product's own key. A parent such as Software\Acme\<product> may hold other things, so it should go only if it has no values and no subkeys. The handler needs to report every outcome as success with a reason: "not empty" when a value or a child key is present, "deleted" when it goes, "not found" when it is already missing, and "refused" for protected keys like HKEY_CURRENT_USER\Software or HKEY_LOCAL_MACHINE\Software\Microsoft. None of these is a failure, because a key someone else still uses is expected. The installer side has to write a matching line for the parents it creates. Probably that line goes after the product key's line, so the child is removed before its parent is tested for emptiness.

For servers and fonts, the decision to unregister should follow the shared-file decision. A server that is also listed as a shared file stays registered unless this run is the one that takes its count to zero and deletes the file. The lookup has to match the shared line in whatever spelling the script holds, including forward slashes, and not only the exact text of the unregister line. When a shared file has no count at all, the file stays, and it should stay registered as well. The font handler should say "kept registered" in its reason when it holds back. This ordering matters for the whole run, not just the single item, so the test must go through a full RemovalRun as well as the item handler. That is why the test file needs the header declaring the script parser and the run.

The test for empty keys builds a scratch tree with a key holding a value, a key holding a child, an empty key made by creating and then deleting a child, and a missing key, and adds the two protected keys. Each case should report success, have the expected word in its reason, and leave the key existing or not as expected. The parent's child must still be there afterwards.

The test for shared servers runs three cases, each copying the test COM DLL into a scratch folder and registering it first: a count of 2, where the server and file stay; a count of 1, where both go; and no count, where both stay. The script names the file in OCX, font and shared lines, with the shared line in slash spelling. After each case it unregisters any leftover and clears the count so the next case starts clean.

Elsewhere, the installer scripts in the end-to-end tests gain the empty-key line and tolerate a folder that a kept shared file holds. The whole-install test should show the product level under the company going while the company key itself stays.